When a row is left half-entered, each data screen behaves differently. The purchase screen asks about an incomplete purchase, using wording that only fits purchases. Other screens silently drop unposted edits when they close, even edits that are complete. Leaving an edited row should behave the same on every screen. Complete edits should be saved. An empty new row should be discarded without a message. An incomplete edit should prompt one generic question before it is discarded.

Today the purchase screen's test expects the message "Wprowadzony zakup jest niepełny (brak: Ilość (w l)) i nie można go zapisać.\nCzy porzucić go?". That is purchase-specific wording. Elsewhere, closing the taxpayer, vehicle, fuel, engine and rate screens drops an unposted edit without asking, so text still being typed, such as "XX" on the short name, is lost. I want one shared routine for leaving a row. It first flushes pending editor text into the fields, showing a field's refusal if it rejects the text. It cancels a new row the user never touched, or an existing row that was not modified. It posts the row when no required, writable data field is null. Otherwise it asks "Wprowadzone dane są niepełne (brak: …) i nie można ich zapisać.\nCzy je porzucić?" and cancels only on "Tak".

A missing field is named the way the user knows it. A hidden key field takes the label of the visible lookup column that sets it. This test only needs the new generic text, and its list of missing fields stays "Ilość (w l)". The purchase screen's own flushing of editors has to feed into the shared routine. The other screens' tests need updating too. A complete row is now stored and an untouched new row vanishes silently. An incomplete rate keeps the screen open on "Nie" and is dropped on "Tak".